Two places copy a stream into a target a block at a time: the flip code's `CopyBytes` and the descriptor output's `CopyHeld`. They have drifted apart in allocation size, seeking and errno handling. I want one copy routine that both use, so a fix or a change of block size applies to both.

`CopyBytes` returns early for zero length. It allocates only `min(length, kStoredFlipBlockBytes)`, seeks to `offset`, and then loops. `CopyHeld` always allocates a full block, relies on `Deliver` having already seeked to 0, and clears errno before each read and write. That way a short read at end of file reports errno 0 and not a leftover value. Both mark `readFailed` the same way, so the loops can merge. I'll move `CopyBytes` into a shared header and delete both local copies, along with the includes only they needed. I'm keeping the offset-and-seek form because it covers the held mirror with offset 0. Whether the shared version keeps the per-step errno clearing still needs a decision.

In `Deliver`, I'll drop the separate `SeekTo(held, 0)` and clear errno just before the call. As a result, a seek failure now happens after the replacement has begun and the length has been reserved. It is reported through `readFailed`, and a regular file's end is cut back. Tests should cover a zero-length mirror, a short read flagged as a read failure with a sensible errno, and a write failure leaving `readFailed` false.